The note overlap rule in playback matches a note against the following notes of its staff by the raw Key field alone. It should match by the pitch that actually sounds. Today it can treat two different pitches on the same key as a repeat, and it misses two spellings of one pitch. Either way, wrong notes are cut or left doubled. The rule should look at the sounding pitch and keep its current limits: same staff, the overlap window, grace notes never dropped, and events marked Skip == -1 ignored.

In ApplyNoteOverlapRule, each note or grace note on a valid staff walks forward through later events of its own staff, using the nextOfStaff chain inside kOverlapWindow. A later event is a candidate only if its Key equals the first note's Key, it is a note code (not a grace note), and it is not skipped. Key is only part of the pitch. Events also carry Alter, so comparing Key alone matches the wrong things. The fix is to compare SoundingKey of both events. That is probably Key with the alteration applied, which needs a look to confirm.

Calling SoundingKey on every candidate inside the inner loop repeats work for the same event many times. So I compute it once per event in the backward pass that already builds nextOfStaff. I store it in a droppableKey array. Non-note events, grace notes included, get a sentinel of std::numeric_limits<int32_t>::min(), which no real note produces. With that, one integer comparison covers both the old key check and the old IsNoteCode(b.Code) check, so the inner test only needs b.Skip == -1. Skip is not cached because the loop itself sets it on dropped events. The first note's key is computed once, before its inner loop. Grace notes can still be the earlier note and cut a later real note, as before.

Tests should pin down these cases:
- Two overlapping notes with the same Key but different Alter are both left alone.
- Two overlapping notes spelled differently but sounding the same pitch get the overlap handling.
- A grace note is never dropped.
- Notes on other staves or beyond the window stay untouched.